Whether an effect takes whole numbers or fractions is decided today at each place that reads a value, not in the effect table itself. Blur, noise, light and JPEG quality refuse fractions only because every caller happens to pass the right flag. The editing window also needs to know how finely each effect may be set: whole steps for the counted effects, and a set number of digits after the point for rotation, perspective and scale. I want that precision to live with each effect's description, so the window and the text parser cannot disagree and a new effect cannot get it wrong.

Right now `ParseValue(row, text, whole)` takes the whole-number rule as a bool from its caller. `Apply` passes true for Blur, Noise, Light and Jpeg and false for Rotation and Scale. `ParsePerspective` passes false for each of its parts. The `kEffects` rows already hold minimum, maximum, neutral and typical values, but nothing about granularity. So the rule lives in a switch far from the row it belongs to. Anything else that shows or edits these values, such as the window the user sets effects in, would have to repeat the same knowledge a third time.

I will give `TEffectRow` an integer `decimals` field: the digits after the point a value may be given with, and 0 for an effect counted in whole steps. A bare bool "whole" would be enough for the parser. But a window that formats or steps a value needs to know how many digits to offer, so a count serves both. Rotation and perspective get 1, scale gets 2, and blur, noise, light, background and jpeg get 0. Background is read by `ParseBackground` rather than `ParseValue`, but 0 fits its four whole choices. `ParseValue` drops its third parameter and derives `whole` from `row.decimals == 0`. Every call in `Apply` and `ParsePerspective` then shrinks to two arguments.

The parser's behaviour should not move. The rows with 0 are exactly the ones that passed true before, plus background, which never went through `ParseValue`. The rows with nonzero decimals are the ones that passed false. The parser only tests for zero, so it does not reject a rotation given with two decimals. Limiting digits is probably left to the window, and I still need to look at how the window uses the field. One risk is aggregate initialisation: a row written elsewhere without the new value compiles quietly with decimals 0, so it becomes whole-only. Every place that builds a `TEffectRow` needs a check.

A test should pin the mapping down. A fractional blur, noise, light or jpeg value must still be refused. Fractions must still be accepted for rotation, for scale such as 0.7, and for both the single and the eight-part perspective forms. The test should also check that each row's decimals is what the window expects.